While one operation holds the drive's command registers, a write to them from another window is still sent, and it lands under the wrong function. Such writes should be turned away unsent. The requesting window, the automation window in particular, should learn why instead of silently waiting out its timeout.

The line ticket bookkeeping knows only that a request was taken, put on the line, or finished. finish covers answered, given up and dropped alike, so a caller cannot tell a refusal apart from anything else. The serial port is about to refuse command-register writes when another requester holds them. It needs to end that ticket and leave a reason. The automation exchange then needs to read that reason right after send() returns. Otherwise it sits in BoundedWait until the limit passes.

I keep only the last refused ticket and its text, not a map per ticket. The caller asks immediately after handing the request over and compares against lastTaken from before the send. A single slot means nothing piles up. The refusal function returns empty for ticket 0, for any ticket that was not refused, and for an older refusal once a newer one replaces it. refuse still calls finish, so isFinished and the watchers behave as before. A test should show that a refused ticket reports its reason, is finished, and that the reason disappears once a later ticket is refused.